What a copy job ends with (failed-file count, error flag, held mass deletions, unstorable files) is written back into the job description itself, so the job cannot stay read-only. The result should come back separately from the job's inputs, and the failure-notice test should follow.

Today the engine writes into the CopyJob it receives. The fields Logged.errors, HadError, MassDeletionHeld and Unstorable sit next to Source, Destination and the other settings. The test fixture for failure notices hooks copyRunner.finish with a lambda taking CopyJob& and pokes these fields to fake what a run leaves behind. I am moving them into CopyOutcome, which the runner hands back. RunFailures::AddJob and HeldDeletionNotice will read that outcome, and HeldDeletionNotice still takes the job for Source and Destination. The finish hook then takes a const CopyJob& plus a CopyOutcome& to fill in, so a test can no longer reach into the job to fake results.

In this fixture only the lambda and the comment on JobEnd change. It ignores the job and writes the queued JobEnd into the outcome. HadError stays set when any of failed files, the error flag, or a hold applies, matching how the engine marks holds. The failure-notice and held-deletion expectations should still pass unchanged. That is the check that nothing was lost when the results moved out of the job.